The file writer keeps output in a buffer of its own, so an owner that also writes to the same FILE can have its text land in the wrong place. That interplay is neither documented nor tested. Owners need a clear rule: after calling `flush`, their own writes should appear exactly where they were made, at every output size.

Today the header says only that `flush` "hands everything buffered so far to the stream" and that the caller owns the stream. It does not say that the writer collects output in a 1 MiB buffer of its own, or that blocks over half of that go straight to the stream. It also does not say that the destructor hands over the remainder, so the stream must outlive the writer. I want to document both duties in the class comment. I also want to note that `flush` uses fwrite and leaves the stream's own buffer alone. A direct fprintf to the same FILE then lands in that buffer after the writer's bytes, so order holds without an fflush. Calling fflush would only add cost and not improve ordering.

The test should pin down ordering around each path through the buffer. The sizes to cover are a single byte, exactly half the buffer, one past half, one short of full, exactly full, and one past full. Each case uses print_formatted with an `n`-byte `%s`, then `flush`, then an owner fprintf, repeated twice. The last writer output goes out through the destructor, and the owner writes once more afterwards. Comparing the whole text from a memory stream catches both reordering and lost bytes. Reporting `n` on failure tells me which size broke.